Today the margins page's four fields (image width, image height, text top margin, text left margin) accept any text at all, such as "83.3333333333333", "12.5" or "x", and the settings keep whatever was typed as a string. The values are meant to be pixel counts, so the stationery can end up holding something that is not a number. The fields should accept only whole, non-negative pixels, ignoring other keys. The document should hold integers. A field cleared while typing should count as 0 and stay empty. Scrolling up or down should still copy the picture width into the left margin.

Right now each row on MarginsPage points at a std::string member of Settings: ImageWidth, ImageHeight, TopMargin and LeftMargin. The typed-text handler stores the raw text in that member. The helper setTextIfOther writes a stored string back into the field only when it differs. Nothing checks the input, so a width like "83.3333333333333" passes straight through. So does a margin of "x". The settings structure is moving to integer members with new names (pictureWidth, pictureHeight, topMargin, leftMargin, picture for the image path). The page and its tests have to follow.

I'll put a QIntValidator on each field with a bottom of 0 and a fixed upper limit. Stray keys such as a minus sign, a dot or letters are then simply refused, and I don't have to repair bad text after the fact. When typed text reaches the handler, I parse it with stationery::wholePixels and store value_or(0), so an empty field becomes 0 in the document. The write-back path needs the same rule. The replacement for setTextIfOther must compare the field's parsed value, with empty counting as 0, against the stored integer, and rewrite the field only when they differ. Without that, clearing a field while typing would echo a "0" back into it straight away and fight the user.

Edge cases: an empty field must stay empty while the document reads 0. The upper limit matters because an unbounded integer parse could overflow. The scroll-direction buttons still copy the width into the left margin only for up and down, and only once an image is chosen. After I clear the field, the copy has to write the stored integer back. That means comparing the document value rather than the field text.

The test should type "8x3.5" into pictureWidthEdit and expect "835", with pictureWidth set to 835. It should type "-7" into leftMarginEdit and expect leftMargin 7. It should check that left, right and none keep the 7, and that down copies 835. Then it should clear the field with backspace, expect empty text and leftMargin 0, and press up to get 835 again. The other tests need the renamed members and numeric expectations too.